Every element's EditProperties ends with the same three steps: add the hotkey rows, add the options, run the dialog. Copying this sequence into every element is repetitive and easy to get wrong. The dialog should offer this closing sequence as a single step that all elements share, with no change in what users see.

Right now TEntryField::EditProperties and THexInput::EditProperties, like many other elements, each call AddHotkeyRows with the dialog's props and the element, then dialog.AddOptions(), then dialog.Run(). Some elements pass their own option rows to AddOptions, and some pass an accept check to Run. The order matters: the "Hotkeys" heading and rows come before the options, and both are added before the dialog runs. I'll add a method on TElementDialog that does these three steps in that order. It takes an optional callback for the element's own option rows and an optional accept check. It gets the element from FElement, so callers no longer pass *this.

I considered a boolean or a separate helper that only adds the rows, but one run method also covers the callers that pass a validator or their own options, such as the scaled inputs and the graph. In this file both call sites use the defaults. A test should confirm that the row order is unchanged, with hotkeys before options, that Accepted() and the return value behave as before, and that a failing accept check still leaves the element unchanged.